On a machine with no usable sound card, the agent fills the terminal with ALSA and JACK diagnostics and then exits. It gives the user no hint about what to do next. The library noise should disappear, and the agent should say in one plain line that no sound device could be opened. That line should point to the WAV-file settings AGENT_AUDIO_INPUT and AGENT_AUDIO_OUTPUT or to `make demo`.

Today, openDevice falls back to PortAudioDevice::Open when audio files are not configured. When that fails, it returns PortAudio's error unchanged, so the user sees only something like "portaudio: ..." and the process exits. Before that, Pa_Initialize probes ALSA and JACK, and those libraries write their own diagnostics straight to stderr, roughly a dozen lines. Their failures already come back to us as PortAudio errors, so the chatter adds nothing. I will silence it before Pa_Initialize by finding snd_lib_error_set_handler and the jack error and info setters through dlopen with RTLD_NOLOAD. That way we add no link dependency of our own, and if either library is missing the lookup simply does nothing. In openDevice I will keep PortAudio's message and append a line that says what to do instead. Alongside that, a missing-API-key settings error gets a hint about .env.

The end-to-end test should force a failure by writing an .asoundrc that points the default pcm at card 99 and by unsetting AGENT_AUDIO_OUTPUT. It should expect exit code 1 and the new guidance text in stderr. It should also check that "ALSA lib", "Cannot connect to server" and "jack server" are absent from stderr.